When an XP-style panel is first shown too small to finish laying itself out, it never redraws from its stored properties. The caption stays as it was built, and so do its colour and the header strip's visibility, even after the properties change. The panel should always paint with the caption, text colour and header state it has been given, however small it first appeared. Otherwise users see stale or wrong headings.

Today only XPContainer::Redraw copies the stored properties onto the child widgets. It sets the label text and adjusts its size, shows or hides m_strip according to Style, and sets the label's WindowText colour when both header colours translate. As the new comment will say, a panel whose layout pass has never completed has never redrawn, so paintEvent draws with whatever the label and strip held at construction. My plan is to move the property-taking into a private takeProperties() and call it from both Redraw and paintEvent. Redraw keeps its part of asking for repaints: it updates the strip when Style is 0 and then updates the panel.

Because takeProperties will run inside every paint, it must not ask for a repaint itself, or it could loop. Each step therefore only writes when something differs. The text is set only when it changed. The strip's visibility is checked with isVisibleTo(this) before setVisible. The palette is set only when its WindowText colour differs from the translated TextColor. The rule that undrawable header colours leave the caption colour alone still holds, and the colour is still only applied when Style is 0. The declaration goes into the header. A test should show a panel first too small, change its caption, and check that the painted label has the new text and colour without a layout pass.